Today `RequestWrite` accepts a write request after the device has been lost or after an open has failed. Nothing ever writes that request, so the data disappears without any sign. Such requests should be refused, with a false return, so callers can tell their bytes were not taken.

At present `RequestWrite` refuses only a null buffer with a nonzero length. It checks nothing else: not whether a device is open, and not whether the worker has marked it lost. When `QueryInput` sees `ClearCommError()` fail, it sets `deviceLost` and reports once. From then on the worker leaves the device alone until the next open. A queued request just sits there and is never written, yet the caller got true. The PTY test pins this down today by asserting that twenty writes to the dead line succeed. The fix is to refuse up front when `device == kNoDevice` or `deviceLost` is set. Refusing early is better than having the worker drop the request later, because the caller learns of the failure at the moment of the call.

Callers read the flag outside the worker thread, so `deviceLost` has to become `std::atomic<bool>`, and `Open` should clear it with a store. The header comment on `RequestWrite` needs to list the new refusal cases. Tests should cover three things: a write on a lost device returns false, a write after a failed open returns false, and a reopen then works again. The fake test that waited for a `ResetEvent` after its write no longer holds, so that wait goes.